When pressing F1–F4 to rebuild the window at a new scale fails, the error box appears but the game keeps running with no window. It can then take no keys and cannot be ended. It should stop instead, handle no further window keys that frame, and exit with status 1. A failure to release the old window is also ignored silently; it should show the shutdown error box, and the new window should still be made. Separately, the click debounce blocks every click once the frame counter wraps past 2^31. Clicks should keep working across the wrap.

Today HandleWindowKeys destroys the window and calls CreateGameWindow without looking at the result. CreateGameWindow shows its "ERROR" box, and the loop carries on. The current test even relies on that: after a failed F3 it presses F2 and expects a 640 x 480 window again. That only works because the headless back end injects keys. A real game with no window receives no input, so nothing could ever set quitRequested, and the process would hang. So when re-creation fails I want to mark the window as lost, request quit, and return at once. The remaining keys in that frame, such as an F4 pressed alongside F3, must not try another open. The frame-loop side should then make GameMain return 1; the other test expects exactly that.

Release is the other half of the re-creation. DestroyGameWindow discards whatever PlatformCloseWindow reports. I want a failed release to show "Release Of DC And RC Failed." under "SHUTDOWN ERROR" as an information box, and then to go on creating the new window. A leaked old context is not a reason to stop, and the new window at scale 3 should still come up at 960 x 720 with no window loss recorded.

The debounce in AcceptPress widens both values to 64 bits and accepts a press only when frameCounter exceeds pressFrame + 12. That avoids overflow, but it breaks at the wrap. Once frameCounter steps from 2^31 - 1 to INT32_MIN, every earlier press frame looks far in the future, and clicks are refused for about 2^32 frames. The save code works around one form of this by pulling future press frames back after a load. It cannot help with a counter that simply runs on. The better rule takes the difference modulo 2^32 as a signed count of frames since the press. It blocks only when that count lies from 0 to 12, and treats a negative count (a press that seems to lie ahead) as never blocking. That single rule covers both the loaded-game case and the wrap, so the load-time patch-up can probably go from the save code.

There are edge cases. A press at 2147483640 with the counter at INT32_MIN + 4 is 12 frames back and must still block. At INT32_MIN + 5 it is 13 frames back and must be accepted, recording the new frame. A press frame of 5000 with the counter at 100 must accept, and so must a press frame of 0 with the counter at INT32_MIN + 10, which reads as more than 2^31 frames apart. The signed subtraction has to be done in unsigned arithmetic to avoid undefined overflow; I'll check how the frame-difference helper does it.

In this test file I update the re-creation test. The first part should pin down that neither windowLost nor quitRequested is set while windows open normally. The failure part should check that F3 fails with the context message and "ERROR" caption and that the open count stays at 5, so F4 was not tried. It should also check that windowLost and quitRequested become 1. I reset quitRequested afterwards so the fixture is not disturbed.

I also add a test for the failed release: caption, text, the information flag, the new size, and no window loss. The debounce test extends across the wrap with the 12- and 13-frame checks. A loop covers the two cases where the press frame appears to lie ahead.